In the R bridge, every place that hands an engine number to R turns NaN into NA on its own. It is done inline in statisticsFrame and testList, by a standalone scalar helper that sits far down the file, in restartFrame, and by a local lambda in sweepFrame. Five copies of one rule invite drift, such as a frame forgetting to convert. The task is to state "engine NaN becomes R's NA" once, near the top, and have every table and scalar builder use it. What R receives must not change.

Right now the conversion is written out separately each time. statisticsFrame walks the numeric columns and sets NA_REAL wherever std::isnan is true. The double branch of the visitor in testList allocates a length-one REALSXP and applies the same ternary. Further down there is a doubleOf helper with that exact body. restartFrame runs the ternary twice, for loglikMarginal and sameRankShare. sweepFrame defines a local lambda called number that does it again. All of them are correct, but each one is a copy of a single rule: the engine's "does not exist" (NaN) is R's NA.

My plan is to add a small naOf(double) near the top, beside fitsInteger. It returns NA_REAL for NaN and the value itself otherwise. I'll move doubleOf up beside it and base it on naOf. That lets testList call doubleOf in place of its own inline allocation. The copy further down then goes away, because two definitions of the same function would clash. restartFrame, sweepFrame and the column loop in statisticsFrame all switch to naOf, and sweepFrame's number lambda is deleted.

I considered keeping sweepFrame's lambda and copying that pattern into the other frames. But a lambda only lives in its own function, and the sharing has to work across functions, so a free function at file scope fits better. Moving doubleOf earlier is required, since testList comes before its current position and C++ needs it declared first. The alternative, a forward declaration, would leave the helper separated from the rule it depends on.

On edge cases: NA_REAL is a NaN itself, holding a particular payload, so if naOf receives an NA it returns NA_REAL again, which is still correct. Infinities are not NaN, so they pass through unchanged, as they do now. The integer path for membership_k and count columns in statisticsFrame already has its own std::isnan check that maps to NA_INTEGER. That is a different target type, and I'll leave it as it is. fitsInteger treats NaN as fitting, which works with that integer path and isn't affected here. In testList the int64 branch that writes REAL(x)[0] = double(v) converts no NaN, because an integer cannot be NaN, so it doesn't need naOf.

Behaviour should be identical in every spot. Each old check amounted to std::isnan(v) ? NA_REAL : v, and the new helper has exactly that form. Nothing in the R interface changes: not column names, types, or the order of dataFrame entries. I still have to check whether any other part of the file, or another file, uses doubleOf and relies on where it is declared. It's probably file-local, given it sat next to logicalOf. I also need to make sure naOf doesn't collide with a name somewhere else in the same namespace.

A test should check that a NaN from the engine reaches R as NA and not NaN. In R terms, is.na is TRUE and is.nan is FALSE. It should check this for a scalar double in the testList output, for a numeric column in the statistics frame, for loglik_marginal and same_rank_share in the restart frame, and for the fit columns, share and correlation in the sweep frame. It should also confirm that finite values and Inf come through unchanged. Such tests would catch any frame that someone later stops routing through the shared helper.